The TraceSweep wizard only knows Firefox: its browser list offers "Mozilla Firefox" or nothing, and the sweep only cleans Firefox profiles. Many users browse with Chromium-based browsers, and their history, form data, cookies and cache go untouched. The wizard should list every supported browser the user actually has a profile for. When two or more are found, it should also offer an "All browsers" entry that sweeps them all in one run. Profiles that are in use should be skipped as they are today, and their problems reported in the run's log.

Today SweepBrowsers() holds a single row, Firefox with firefoxFound. OnInitDialog lists only the rows whose found() is true, and CollectFirefoxTraces hands the ticked TraceTargets and m_nLevel to m_sweep, a FirefoxSweep. Nothing in the dialog can reach a Chromium profile. The browser table kBrowsers and FindChromiumProfiles already describe those browsers, so the wizard should build its rows from them. I'll give each SweepBrowser a pointer to its BrowserRow, with Firefox taking kBrowsers[0]. Chromium rows come from the entries whose lock rule is SingletonLink. Because found is a plain function pointer, I'll instantiate a chromiumFound<index> per row through an index_sequence rather than capture state.

"All browsers" is a sentinel SweepBrowser with a null found and a null row, appended only when more than one browser is found. With a single browser it would only repeat that browser. It must never be called through found(), which is why it is pushed after the filtering loop. Its label goes through tr(), while product names stay untranslated. chosenBrowsers() turns m_nBrowser into BrowserRow pointers: nothing when the index is out of range (which includes the disabled "No browser profile found" case), every non-null row for the sentinel, and otherwise the one chosen row. I'll rename CollectFirefoxTraces to CollectTraces and add a ChromiumSweep member beside m_sweep, so both kinds of profile stay locked until FinishSweep. Both sweeps' error lines still need to end up in m_strSweepLog, and every caller of the old name needs updating. The CLI is moving from --firefox to --browser in the same spirit.

Tests should check that "All browsers" appears only when two or more browsers are found and yields every row. They should also check that a single choice yields only its own row, that an out-of-range index yields nothing, and that a Chromium browser without a profile is not listed.